Column and table names of the Jet database are spelled out as string literals all over the store code. This antenna file alone has a private array of the eleven AntV pattern columns, and other modules keep their own copies of the same names. A misspelled column name is not caught when the code is built, and renaming a column means hunting down every copy by hand. We want these shared names to come from one place, so that the antenna code and its neighbours all refer to the same definitions.

Right now this file keeps a local PatternColumns array of eleven C strings, AntV00 through AntV100. UpdateAntenna walks that array with QString::fromLatin1 to build the SET clauses. Elsewhere the file spells names inline as QStringLiteral: "AntMakeDescr" when sorting, "tblListAnt" and "IdListAnt" for ReadNewKey, and "AntennasRef" when collecting placement references. The evaluation code has its own patternNames array holding only ten entries, and the export code passes bare const char* names. So the same identifiers are written out in several places, and nothing keeps those copies in step.

I'll use a shared schema header that every store and report module includes. It gives one set of named constants: the pattern columns as an indexable array, plus the individual names such as AntMakeDescr, tblListAnt, IdListAnt and AntennasRef. In this file the local array goes away, and each call site uses the shared name. The PatternList string that feeds the INSERT column list stays a literal for now. It is one comma-joined string, and the eleven-element loop already gives the order. I could have kept per-file arrays and only fixed the spelling, but that just moves the copying around, and it does nothing for the evaluation code.

One edge case is the index bounds. UpdateAntenna loops over i from 0 to 10, so the shared array needs all eleven entries in the same order as v.pattern. The evaluation loop reads only the first ten. Another is the type: the export helpers switch from const char* to const QString&, so the constants are probably QString values that convert straight across. Here I'm wrapping the array element in QString(...), which should work whether the element is a char pointer or a QString. I should check how the header really declares it.

A test should pin down that the UPDATE text is unchanged: eleven AntVnn assignments in ascending order, then AntType and the rest. It should also confirm that ReadNewKey still asks for the same table and key, and that PlacementsUsingAntenna still reads AntennasRef.